Tests check user-facing dialog texts by calling the production accessors that produce those texts, such as catalogue::BookCard::openBookEntryQuestion(). A wording regression therefore can't fail a test, because the expectation changes with the code. The tests should instead spell out the exact Russian text the user is meant to see.

Right now the Editing test expects the open-book-entry question by calling catalogue::BookCard::openBookEntryQuestion(). The expected value comes from the same accessor that the production code probably uses, so the check is circular. If someone breaks the message, or changes it by accident, the test still passes. The other test files do the same thing with the similar-link question, the new-book caption, the zip caption, the delete-row question and the close questions. So this is one cleanup across all of them, not a fix to a single test.

I'll write the literal string in place of the accessor call, keeping the \r line separators exactly as the dialog shows them, and leave the answer and Question::YesNo unchanged. When a text includes a runtime value, like a file path, I'll build it in the test from literal parts around that value. Afterwards I need to check whether any production accessors are left with no test callers.